Start-up is slower than it needs to be. When the main window opens, it reads the cash list for the current month before the user sees anything, even though the orders tab is what is shown first. On top of that, every cash write (a payment being saved or deleted) triggers a full sum over the whole filter period on the window's thread. The cash list should be read only when the cash tab is actually opened, and saving a payment should not block on recomputing period totals.

Right now FormShow sets the cash filter and calls kassaTab->readList() straight away, so start-up pays for a cash query the user may never look at. TDM::defineCash also hooks Kassa.AfterPost and Kassa.AfterDelete to set m_totals from ITOGSUMMA(m_kassaFilter). That means every payment or deletion runs a sum over the whole period synchronously. The AfterOpen handler already sums the rows it reads in kopecks, and the cash tab loads its own totals in the background, so the post/delete hook is redundant and blocks the UI. My plan is to drop that hook, keep AfterOpen, and have TKassaTab override showEvent so it reads its list the first time it is shown, guarded by m_listRead. FormShow then only sets the filter. A lazy read on show fits better than a timer or deferred call: it ties the cost to the user actually opening the tab, and m_listRead already records whether the read has happened.

This breaks tests that relied on Totals() following writes. In the payment test, the totals comparison should call ITOGSUMMA(DM->kassaFilter()) directly, before and after the save, and still expect 300 more cash in. The "refresh fails" test used an odd filter (a name pattern the database could not take) to make the totals re-read fail. Once writes no longer re-read totals, that test has nothing to exercise. I will repoint it at the ZakazReload hook: make it throw DbError("список недоступен"), then check the exact SavedButText message, that exactly one row was stored, that SUMOST is 700, and reset the hook afterwards.

Other fixtures that expect a loaded cash list need to show the window, switch to the cash tab, and switch back. A start-up test should check that the query's from is empty after FormShow and after show() while the orders tab is current. Once the cash tab is selected, the query should be set with D1 on the first day of this month, and no messages should be raised.